Several benchmark files repeat the same timing boilerplate: make a three-byte photograph, loop over the state, run the operation, keep the result alive, free it, and report pixels per second. The shear benchmark copies an untimed clone-and-free dance in two places. Fold these repeated patterns into shared helpers so each benchmark states only what it measures. Keep the measured behaviour the same.

In this file, BM_Transpose builds a PAL photograph with photo_bitmap(kPal, 3). It calls gx_transposebitmap on it in a loop, frees it, then calls set_pixels. BM_Shear clones the source each round with timing paused, shears rows 0 through kPal.height - 1 by 200, and frees the clone untimed. The other benchmark file has the same shear with kHd and 400, and similar loops for rotate, smooth and dither; a third file has them for special fade and deinterlace. The duplication invites drift, for example one copy forgetting to pause timing around the clone.

I'll add two header templates taking a lambda: time_in_place for operations that change the bitmap in place, and time_new_bitmaps for ones that return a new bitmap to free. I'll also add an out-of-line time_shear(state, size, shift). Shear can't reuse time_in_place because it widens its bitmap, so each round needs a fresh copy, made and released outside the timed region. A generic "setup/teardown" hook would cover that, but only shear needs it, so a dedicated function stays simpler. BM_Cut and the OpenCV section stay as they are. A test should pin down that reported pixel counts and timed regions match before and after, in particular that the clone and free remain untimed.